When a hide writes its output over the same image it reads from (the output folder is the carrier's own folder), the result has to be byte-for-byte what a hide into a separate folder produces. This must hold for large images too, not only small ones. For images bigger than what is read ahead of writing, the in-place rewrite can read back bytes it has already overwritten and end up with a different file. In-place output should be identical to a normal hide at any image size, so users can trust it.

The current test hides a 3000-byte message into a single 200×150 colour BMP, writing the output back into the carrier's own folder. It then checks that only low bits changed and that extraction returns the message. That image is probably small enough to be read fully before anything is written, so the test never exercises an in-place write where reading and writing overlap. A larger image can outrun the read-ahead buffer. Then the writer may clobber data the reader has not consumed yet, and the output can differ from a normal hide. That would still go unnoticed if the low-bit check happened to pass.

The fix in the engine is in other code: the writer must not overwrite carrier bytes before they have been read. That code still needs a look to see how the read-ahead is sized. For the test, I will loop over two sizes, 200×150 and 700×500, with SCOPED_TRACE on the width so a failure shows which one broke. For each size I hide once into out_dir() and then once in place with the same key and message. I assume the hide is deterministic for a fixed key, so both outputs must be equal byte for byte. That comparison is a stronger check than expect_lsb_only alone, because it also catches bytes that are shifted or duplicated.

The loop reuses "work.bmp" through put_image, which presumably writes a fresh file each time. The test then pins down three things: the in-place output equals the out-of-place output, only low bits differ from the original image, and extraction still returns the 3000-byte message. It needs <utility> for std::pair.